The salon database keeps no record of who changed what. When a payment, an order or a client card turns out wrong, nobody can tell which user edited it, from which workstation, or what the values were before. We want a change log kept in the database itself, for both the local file and the server, filled automatically on every write. It should be readable in a window and from the command line, `audit`, by period, table and record key. Seeing it should need its own right, and existing administrators should get that right when they upgrade.

The schema module builds a file by running numbered steps, each taking the version from N to N + 1. `applySteps` runs the steps from the file's version up to `currentVersion()`, then `continueKeys` and `setVersion`. `create` runs every step inside a transaction. `migrate` rechecks the version under the transaction and runs only the missing steps. Nothing in any of this records writes, so the log needs a table, a place in the migration chain, and a way to keep its triggers in step with the tables.

The table gets a new step after the one that installs the client ledger rather than an edit to an old one, because released steps are never edited. The step creates AUDITLOG through `createTable`, so it comes from the same description as every other table. It adds two indexes that match how the log is read: `moment` for the window's period filter, and (tablename, recordkod) for one record's history. Triggers are harder. They depend on the current set of tables and columns, and any later step may change those. So I install the server triggers after all steps and `continueKeys` have run, before the version is stamped, and they are rebuilt on every upgrade. In `migrate` I withdraw the log machinery before the steps run, so that an ALTER TABLE doesn't meet stale triggers, and I prepare it again after the commit. `create` also prepares after its commit. `prepare` is probably also called when a Database opens, but the connection-level triggers need setting up again once the tables have changed under them.

The viewing right sits at position 63 of the rights string. Position 45 begins the three user-directory flags: add, edit, delete. A new right that nobody holds would lock everyone out of the log. I give it to users whose three flags starting at position 45 are all "111", because they manage users and could grant it to themselves anyway. Edge cases: a PRAVA string shorter than 63 characters is padded with '0' before the flag is set. I collect the updates first and run them once the SELECT has finished, so I never write to SUSER while iterating over it. A user who doesn't hold all three directory rights is left unchanged.

Other places have to follow. Login must tell the log the user's name. Database copy and test fixtures must be able to pause recording, since a copy brings the source's log with it. Demo data should record only a recent stretch of days, so that years of history don't swamp the log. The rights table gains entry 63, and the test that checks empty positions should start after the last named one.

Tests should check the following. A fresh file has the log and its indexes. After demo data, `audit --json` prints rows oldest first, all within the recorded window, each with the fields action, changes, key, moment, table, user and workstation. Money prints in roubles and dates in the same form `dataset` uses. Filtering by table and key returns only that record. An unknown table, a non-numeric key, or `audit` without `--json` fails with exit code 1 and a message.